The UI test driver needs three more abilities to check the newer window behaviour. Today its `box` command always clicks a button, so a test cannot answer a message box with the keyboard, such as an access key or Enter. It also cannot take a picture of a message box while the box is still open. Its `rows` output does not say whether the visible list view has check boxes at all, and a package's items list now has none. Tests need these three things to pin down keyboard answers, dialog screenshots and check-box-free lists.

The driver's `rows` command reads the list view's header column count and item count, then prints `ROWS n`. For each row it prints the checked state, which it takes from the state image bits. A list without check boxes still reports every row as 0. That looks the same as a checklist where nothing is ticked. The other side now turns check boxes off for the quarantined items list. So I read the extended list view style with LVM_GETEXTENDEDLISTVIEWSTYLE and add " boxes" to the ROWS line when LVS_EX_CHECKBOXES is set. Appending a word keeps the `ROWS n` prefix, so scripts that only parse the number probably keep working. Those parsers still need a look.

The `box TEXT BUTTON` command waits for the box with FindBox, prints `BOX title|text`, then finds the Button child whose plain text matches and posts BM_CLICK. Access keys and Enter on message boxes are part of what the other files now handle. So a test must be able to wait for the box, report it, and leave the answer to keyboard input sent some other way. A "-" as the button argument does that: the command returns right after printing BOX. I could have added a separate wait-box command. Reusing `box` with "-" keeps one name for the whole interaction. The close wait does not run in that case, so the test has to confirm on its own that the box went away.

For screenshots, `shot FILE TEXT|-` already exists, but it works from the main window. A message box is modal and must be photographed before it is answered. `shot-box FILE TEXT` waits for the box and takes its window rectangle with GetWindowRect. It prints a SHOT line with the file, left, top, width and height, in the same shape the harness presumably reads for `shot`. Then it flushes stdout and waits until the file exists. The harness, not the driver, captures the pixels, so the flush matters. Without it the line could sit in the buffer while WaitFor times out.

The header usage comment needs to list `BUTTON|-` and `shot-box`. Tests should pin down that the quarantined items list reports ROWS without "boxes" while the scan list reports it with them. They should also check that `box TEXT -` leaves the box open for a key answer, and that `shot-box` produces a file sized to the box before the box is closed.